When a resource-leak check reports that the count of open file descriptors has grown, it only gives a number. That gives no clue which descriptors are extra. I want to be able to list what each open descriptor points to, so a failing check shows what leaked.

Right now openFileDescriptors walks /proc/self/fd and returns the number of entries. It subtracts one for the directory stream's own descriptor. A count is enough to notice a leak but not to explain one. The agent used in the leak tests is being reworked around its own UDP socket, so pinning down stray descriptors now matters. I'll add a companion probe next to the count and declare it in the header with a one-line comment.

It opens /proc/self/fd, skips the dot entries, and readlinks each /proc/self/fd/N into a zeroed 512-byte buffer. It reads one byte less than the buffer so the result stays terminated. Each entry becomes one line of the form "N -> target", with "?" when readlink fails. If opendir fails, it returns an empty string. The listing includes the directory stream's own descriptor, and I leave that in rather than filter it. Targets longer than the buffer get truncated, which is fine for diagnostics. This needs unistd.h for readlink. A test should probably check that the listing has one line per counted descriptor plus that extra stream.